The analysis engine keeps its scratch tables in function-local statics and file-level globals. It therefore assumes one run at a time on one thread, and a second run or test can silently share that state. Each run's scratch space should belong to that run, so separate runs no longer interfere.

SortByDepth currently sorts a permutation of row indices with a stable sort on Depth. It then copies each row through a function-local static DataMatrix named sorted. The comment there says the code relies on one run at a time on one thread. The dissimilarity code has the same habit with its file-level PreparedValues and PreparedRoots tables. A static DataMatrix also lives for the whole program and is shared by every caller, including tests that run extractions back to back.

I give SortByDepth a WorkingState parameter and take the scratch rows from its SortedRows member. The owner, the AnalysisStore, holds one WorkingState, created on the heap because it is large. That choice beats a local DataMatrix, which would be big for the stack. The sort logic, its stability and the row copying stay as they are. The header declaration and comment need updating. Callers also need updating: the store's pipeline needs a look, and the tests now pass a fresh heap WorkingState. Tests should still check stable ordering for equal depths and that labels and values follow their rows.